The socket's accept queue only gets longer once everyone else is shut out. While one or a few users are shut out, the connects they queued before the shut-out still sit in the queue at its ordinary length. The daemon drains them slowly beside the spinning loops, so legitimate apps can find no room. The loops of users not yet shut out can also fill that extra room before the shut-out reaches everyone. I want the queue lengthened as soon as anyone is shut out, and lengthened again, with fresh room, once everyone else is shut out.

Right now `fit_queue` reduces the state to one bool, `all_shut_until_.has_value()`. It compares that with `queue_long_` and calls `listen` with either `queue_.shut_length` or `queue_.length`. A single user's shut-out, tracked in `shut_until_`, never touches the queue. The refused connects queued before that user was shut out therefore crowd the ordinary length. When everyone is later shut out, the one longer length may already be taken up by loops that ran in between.

I'll give `Queue` a third length for the all-shut state and pick among three. The all-shut length wins while `all_shut_until_` is set. Otherwise the shut length applies if `shut_until_` is non-empty. Otherwise the ordinary length applies. I could add a second bool or an enum, but I'll replace `queue_long_` with an int `queue_length_` that records what the listener actually listens with. It starts at `queue_.length`, which is fine because `queue_` is declared before it. The comparison then becomes plain equality, and configuring two equal lengths causes no needless `listen`. If `listen` fails, `queue_length_` stays unchanged, so the next call retries.

The lapses need care. When 4001's own entry lapses while the all-shut entry still holds, the queue must stay at the all-shut length. When the all-shut entry lapses but some per-user entry remains, it should drop back to the shut length, not to the ordinary one. Shortening keeps what is already queued, and lengthening wakes waiting connects. The header comments for the class and the constructor need rewording. The server has to pass the new length with its own backlog values, with the shut length now smaller than before. The test should check queue room at each stage: one user alone gives the first longer queue, everyone shut gives the longest, the all-shut length holds after 4001's lapse, and everything is back to the ordinary length once all entries lapse.